Some of the project's C++ sources don't match the formatting style the rest of the codebase follows. In gustrule-cli, two statements break lines inconsistently. Running the formatter over the tree produces noisy churn. These files should be brought into line so they match the project's formatter output and later reviews show only real changes.

In this file, the fprintf call in UsageError breaks its arguments at a point the formatter wouldn't choose. It puts problem.data() on the continuation line instead of packing it onto the first line. The RecordingGrid constructor sits on one line with its whole initializer list, which probably runs past the column limit. The formatter wants the initializer list on its own continuation line. Neither change alters behaviour. The same format string, arguments, return of kExitUsage and member initialization of grid_ and written_ stay.

I'm doing this as a formatter-driven pass across the tree rather than hand-editing just this file. Related sources need the same treatment: short one-line function bodies get expanded, an include order is swapped, and long expressions are wrapped. Re-running the formatter afterward should leave no diff. There's no logic to test here. A plain build plus the existing tests and benchmarks will check that nothing shifted.